When an LV2 host sends the first block after playback starts, or the first block after a jump, the tracker should treat any forward advance in song position as the song moving on, even if it is far more than the reported tempo predicts. Inside a tempo ramp, a host can report only the ramp's first tempo while the position moves much faster. Calling that a jump breaks the musical timeline. Going backwards while the frames keep running must still count as a jump, and the reported PPQ must pass through unchanged.

The existing tests pin how `HostPositionTracker` classifies each block as `HostMove::starts`, `movesOn` or `jumps`, given the frame position and PPQ from a host like an LV2 one. My guess is that, once the frames run on by exactly one block, the tracker checks the PPQ advance against what the reported tempo predicts and calls a mismatch a jump. That check needs a pace to compare against. On the first run after a start or a landing there is no pace yet from the host's own motion, only the reported tempo. A host inside a ramp reports its first tempo, so a block that advances five blocks' worth of beats is probably flagged as a jump when it is an ordinary move.

The fix I want is that the first forward run after `starts` or `jumps` is accepted at whatever pace it shows and becomes the pace to check later blocks against. The alternatives are loosening the tempo tolerance everywhere or trusting the reported tempo less overall. Both would weaken jump detection in steady playback, which the earlier tests rely on. Direction still matters. A PPQ that goes back while the frames advance by a block is a relocation, never a move, even on the first run. I need to check where the tracker keeps its last-move state and pace so that the first-run rule fires only right after a start or a landing.

The test uses 512-sample blocks at 48 kHz and 120 BPM, so one block is 512/24000 beats. It covers three cases. After a start, two blocks each advance five blocks' worth and should count as moves. After an ordinary block, a large frame jump lands at 20 PPQ and then advances five blocks' worth. The block right after a start that goes back by one block should count as a jump. In every case the PPQ must come through untouched.